The dictionary screens have two separate bottom-sheet implementations that behave differently. The shared sheet in the small-views header sizes itself from the navigator and can only be dragged between bounds. The Dozazo info sheet sizes itself from 9/16 of its room, closes when dragged below its minimum, and lets the wheel grow the sheet before its content scrolls. They should be one sheet with one behaviour, configured per use, so every sheet drags, sizes and closes the same way.

Today the shared header declares a DraggableSheet built on an initial, minimum and maximum fraction of the navigator's height, plus an optional top radius. It reacts only to mouse presses on itself and paints a rounded top with a drag handle. A free showBottomSheet pushes it onto the root navigator. DozazoInfoSheet repeats the same idea by hand with its own extent, room(), place() and close(). It adds things the shared one lacks: dragging below the minimum minus 0.1 pops its route, and an event filter lets presses and wheel on the content move the sheet. The two have drifted apart, and the shared one has the weaker behaviour.

I'll move the sheet into its own header so it no longer sits among the small views. I'll give it an options struct (initial, minimum, maximum, room, topRadius) and a factory that builds the content inside the scroll area, so subclasses can reach their typed content. DozazoInfoSheet then becomes a thin subclass with kRoom at 9/16. The small-views file drops the class, showBottomSheet, and the RootNavigator and QMouseEvent includes it no longer needs. Every caller of the old constructor or showBottomSheet still needs checking. Tests should pin down three things: clamping between minimum and maximum, closing when dragged past the minimum, and the height equalling room × fraction of the parent.